Opening a folder that holds many thousands of pictures freezes the window. Until every file has been listed and checked for whether it can be converted, nothing can be clicked, scrolled or repainted. The list should fill in while the window stays responsive: names should appear promptly, ticks and marks should follow shortly after, and the whole listing should take about as long as it does today.

Today the panel refreshes in one pass on the GUI thread. It adds every name, calls `isConvertible` on each row, and then calls `setTicked` and `setMark` row by row. The disk reads alone hold the thread. Even when that work moves off to a worker, the list widget is still a cost. Each `setCheckState`, `setData` and `setIcon` on an item fires its own model dataChanged, and the view handles each one separately. With many thousands of rows, that signalling probably costs the window more than finding the marks does.

In this widget I want a bulk path, `markListed(first, convertible)`, taking one byte per row starting at `first`. It sets the check state, `MarkRole` and icon from `icons_` with the model's signals blocked by a `QSignalBlocker`. It then emits a single dataChanged over the range from `first` to `first + size - 1`. An empty vector returns at once, so there is no range whose end comes before its start. I keep `setTicked` and `setMark` for the single-row cases rather than replacing them. I also put the view in batched layout mode so that laying out a huge list does not stall it either. The panel's timer-driven slices will feed this method.

A test should check that icons, marks and ticks match the input after a bulk call, and that the view still repaints even though the per-item signals were blocked.